Programs compiled from HLSL often fail to link on the OpenGL device. This happens when the vertex stage writes a varying narrower or wider than the pixel stage reads, declares them in a different order, or writes a different number. VPOS and VFACE also read differently from D3D9: a pixel program expects integer pixel coordinates counted from the top row, and a face value of 1 or -1. Text that calls a built-in missing from GLSL 330 core should fail at compile time with a clear message, not later on the device. The header comment describing the emitted GLSL should say all of this accurately.

Today the header promises that every float varying is widened to vec4, so a pixel program reading fewer components links. VPOS and VFACE come straight from gl_FragCoord and gl_FrontFacing. The half-pixel shift through u_PixelOffset is applied after the y flip inside the vertex program. That is not enough for D3D9 semantics or for robust linking. If varyings keep locations, a differing order or count still breaks the link. gl_FragCoord is bottom-up and carries a .5 fraction, and gl_FrontFacing is a bool where HLSL wants a float sign.

I am going to have the translator reach these through plain globals of the program's own width, named io_<SEMANTIC>, with their locations removed. The program's own main becomes shader_main, and a generated main sets the patched inputs before calling it and copies widened outputs after. Varyings become v_<SEMANTIC> vec4 in both stages with no locations, so they link by name. A shorter output is padded with 0 and a w of 1. VPOS becomes the floor of gl_FragCoord.xy with 0 at the top row. VFACE becomes 1 for front-facing (clockwise on screen) and -1 otherwise. The half-pixel shift moves into the wrapper main. shader_main flips y at every one of its returns, and putting the shift after shader_main covers early returns without editing each one.

Alongside, I am adding a text scan that rejects calls to GLSL 4.00+ built-ins such as frexp, with a message, so the failure list in this comment grows. The fixed-function program needs to emit the same v_ names when paired with a single programmable stage. The declaration header's attribute names also move to upper case to match. Tests should pin down four things: a float2 TEXCOORD0 output read as float4 gives (x,y,0,1); VPOS is an integer with the top row at 0; VFACE is ±1 with the correct winding; and frexp fails compilation with a non-empty message.